Every caller of DigestStrToHexStr and StrToByteArray has to wrap its AnsiCodePage in a small lambda that forwards to SingleByte. The system code-page tests do it, the digest tests use a helper to do it, and the account form repeats it inline. This adds boilerplate and makes the digest API awkward to call. The digest functions should accept an AnsiCodePage directly, so callers pass the code page they already hold.

Today DigestStrToHexStr and StrToByteArray take a SingleByteConverter, a callable from char16_t to an optional byte. StrToByteArray calls it once per character and, on the first nullopt, reports UnconvertibleCharacter at the current index. In practice every caller builds that callable from an AnsiCodePage: the SystemAnsiCodePage tests define a to_byte lambda, the digest tests have ConverterFor, and PasswordDigest inlines the same lambda. Keeping the generic callable might seem more flexible. But the only non-code-page converter is the identity lambda in the long-text test, and a small Latin-1 AnsiCodePage subclass covers that just as well. So I'm switching both signatures to take const AnsiCodePage& and call code_page.SingleByte directly.

The conversion behaviour stays the same: one byte per character, failing at the first character with no single-byte form. That includes é under 936, which has a two-byte form but no single byte. PasswordDigest probably moves next to DigestStrToHexStr, since it is now a thin wrapper over it. In the account form, SaveAccountSettings no longer needs a digest callback; it computes the digest through PasswordDigest. I still need to check its declaration and any other callers. In these tests I drop the to_byte lambdas and pass cp. The expectations stay as they are: under 936, "café" fails at index 3 and "abc" gives the RFC 1321 digest; under 1252, "café" digests and 中 fails at index 0.